The C++ sources and tests are formatted by hand and it shows. Some lines run past the agreed column limit. Others are wrapped even though they would fit on one line. Brace initializers pack several fields per line, and include blocks are out of order. I want the code to match what the project's formatter produces, with no change in behaviour. Then a format check passes and later diffs carry only real edits, not whitespace churn. The test support header with the sample history records and the history page fixture is one of the places that needs this.

The test helpers build `HistoryRecord` values with brace initializers. `RecordA` and `NumberedRecord` pack several fields onto each continuation line, though the `NumberedRecord` lines stay within the column limit. In `HistoryPageFixture`, `SetRunHistory` and `SetFullHistory` are spread over three lines each, even though each body is a single assignment that fits on one line. None of this is wrong, but it differs from what the formatter emits. Any later edit to these helpers would therefore drag in unrelated reflowing.

I take the formatter's output as it is rather than tuning these spots by hand. When these braced lists do not fit on one line, the formatter puts one element per line. That suits these records well, because each field sits on its own line and a reader can match it against the `HistoryRecord` member order. A short member function body that fits within the limit gets collapsed onto one line, so the two setters become one-liners. Adjusting these by hand would only be undone the next time the formatter runs. The same pass probably reaches other sources too, re-wrapping long expressions and sorting includes alphabetically, so those files need the same treatment.

The risk is small but real. `HistoryRecord` is built by position, so the fields must keep their exact order and values. That includes the Cyrillic timestamps. Nothing here may change meaning. Include reordering elsewhere could expose a header that relied on an earlier include, so the whole build has to succeed. To verify, I would check that the build is clean and that the existing test suites still pass unchanged. A formatter dry run over the tree should then report no differences.